When a sync session changes the data source or the phone and then dies before it saves its anchors, the next session still compares against the old saved pair. It then sends or applies the same changes a second time, which can double items. The next session should fall back to a slow sync in that case. A session that changed nothing should still leave the next one two-way.

Today the coupler touches the disk only in SaveAnchor, and the test NothingTouchesTheDiskBeforeSaveAnchor pins that the file directory stays empty even after changes are sent and an item is added. So nothing records that a session was under way. After a crash, the saved change log and state tree look sound, LoadAnchor hands back the saved anchors, and a two-way session replays work already done. I will write a flushed marker, "<change log>.running", before the first change of any kind: sending a change in GetChangelog, applying one in AddItem, ReplaceItem, DeleteItem or MoveItem, and emptying the source for a refresh from the client. SaveAnchor removes it. At the start of a session, finding the marker makes LoadAnchor answer the reset anchors, and InitializeChangelogMap refuses two-way. That check is asked once and cached, so every LoadAnchor answer in a session agrees. If the marker cannot be written, the change is refused, because an unmarked change is exactly the problem. Writing the marker lazily, rather than at Initialize, keeps a session that sent nothing from forcing a slow sync.

This test has to change. The directory is still empty after InitializeChangelogMap. After sending and an AddItem it holds only IMEI_1_ds12chlog_Mail.clg.running. After SaveAnchor the marker is gone and the change log itself exists.